The project now cross-builds for ARM64 and runs its tests under a user-mode emulator, but the kernel-choice test cannot run there. Its child processes start by executing the test program again, and the host kernel cannot execute the target's programs, so every case in that test fails for a reason that has nothing to do with kernel choice. Natively it must keep working as it does today. Under the emulator it should still check what it can when it runs alone, as ctest runs it. Otherwise it should skip and say how to run it. Test code should also build cleanly with the cross compiler.

EnvironmentNamesTheKernelOfEachLaneType checks how MEDIAN_KERNEL is read. The kernel choice is made once per process, so every case runs in a death-test child through EXPECT_EXIT. The test sets death_test_style to "threadsafe", and in that style gtest starts each child by executing the test binary again from the start. Under a user-mode emulator that exec goes to the host kernel, which cannot run an ARM64 binary, so no child ever reaches run_with.

The other style gtest offers, "fast", is a plain fork, so nothing has to be executed again. The cost is that the child inherits the parent's state. If this process has already chosen a kernel, or has started an OpenMP team, the child is not fresh: the choice would not be made again, and a fork after OpenMP threads exist is risky anyway. That holds only when nothing before this test has filtered an image. test_to_run_count() tells me that. If it is greater than one, other tests may have run first, so I skip with a message that says to run the test alone with --gtest_filter, as ctest does. When it is the only test, I switch to "fast". I also still need to check that nothing in this test's own body chooses a kernel before the first EXPECT_EXIT. The expected automatic names are probably worked out without making the choice, but that needs a look.

To tell that the tests run under an emulator, I read an environment variable, MEDIAN_TEST_EMULATOR, which the cross build probably sets for its test runs. Guessing from the architecture would be wrong, because a native ARM64 build can exec without trouble. The skip message names the emulator from the variable's value, so the reader can see why the test did not run. When the variable is absent, the test keeps "threadsafe", so native runs do not change. I would rather not force "fast" everywhere: re-executing is what gives each case a clean process without depending on test order.

Separately, EXPECT_TRUE, EXPECT_EXIT and EXPECT_EQ calls sit as the only statement of an unbraced if, or of a for around an if. gtest's assertion macros expand to if/else, so compilers can warn about an ambiguous else there. The cross compiler is probably stricter about this. I am putting braces around those bodies: the dst check in expect_refused, the loop over unsupported kernels in the environment test, and the f32 loop in AKernelOfAnotherLaneTypeOrProcessorIsRefused. This changes no behaviour.

The header comment on median_filter_pass also has to say that on x86-64 the kernel needs AVX, while on ARM64 it runs on NEON, which every ARM64 processor has. The ARM64 build is what makes the emulated tests happen in the first place.

What has to hold afterwards: a native run of the whole suite behaves as before. Under the emulator, running the whole binary skips this test with the message and does not fail it. Running it alone under the emulator, or through ctest, runs every EXPECT_EXIT case, including the refusal of no_such_kernel and the automatic choice with an empty value, and all of them pass. The case that forces an unsupported kernel depends on the emulated processor's features, so it may have no kernels to loop over. That is acceptable.